The main window is locked at the spec's fixed size, so the marks list cannot show more entries when a user has many points. There is also no room for a routes panel beside it. The window should open at that size as its least size, and a taller window should give its extra height to the marks list. The controls below the list should move down with it.

Today the central widget gets setFixedSize from the twips dimensions, 3900 by 7185 converted with Twips::VersPixels. The layout carries SetFixedSize, so the window's minimum and maximum sizes are equal. The fenetres test checks exactly that, along with the client area's size. I want the same twips values to become the zone's minimum size instead, and the window to start at minimumSizeHint. The test then still pins the opening size and also checks that the least size equals that zone, so the spec dimensions stay guaranteed.

Extra room should not make everything stretch. I keep the panels at their base geometry and give only the marks list the added height, then shift whatever sits below it by the same amount. That is why the test records ListePOI and Validation before growing the window by 100 pixels. It expects the list to gain those 100 pixels in height while keeping its width, and the Validation button to move down by exactly 100. The relayout probably happens from an event filter after the resize, so the height check uses QTRY_COMPARE. The menu-bar fit checks and the description window's fixed size stay as they are.